Showing a calendar is slower than it should be. The holiday year-range check runs for every holiday rule on every displayed day, and it builds a formatted year string on each call. The check should get cheaper while giving exactly the same answers as today.

Today `HolidayYearInRange` calls `YearText(year)` to get a heap-allocated string. It compares that string lexicographically against `line.first_year`, skipping the lower bound when that is empty, and against `line.last_year`, with "9999" standing in when that is empty. Formatting and allocating on every rule, for every day shown, adds up. I add a fast path for years 0 through 9999. It writes the four digits into a stack buffer and compares through `std::string_view`, so there is no allocation and no formatting call. Years outside that range keep going through the existing `YearText` path, so negative and five-digit years behave as before.

This is only equivalent if `YearText` produces exactly the zero-padded four-digit form for 0–9999. I still need to confirm that in its definition, because the lexicographic comparison depends on it. A test should compare the fast path with the `YearText` path at 0, 9, 999, 1000 and 9999, then at -1 and 10000. It should also cover empty and non-empty first and last years, including exact matches at both bounds.